When a project is saved, the list of open editor files is written with it. A file whose path that list cannot hold, such as "<a>b.txt>", leaves the project unreadable when it is opened again. Such files should not be listed, and the user should be told once per file that the file will not reopen with the project.

CMainFrame::StoreOpenEditorWindows walks the open documents. For each one that has a sheet and a view, it appends an EditorFileRec whose path is the document's path, pooled as given. It never checks whether the options file can store that path. A name with angle brackets then breaks the reading of the whole project. Writing the path anyway and counting on WriteProjectFiles' new text check would refuse the entire save over one reopen entry. That is too heavy a penalty, since the list only reopens files. So I skip the entry here, asking EditorFileRefusal with the project folder and the document path.

The skip happens on every save, and I don't want a dialog each time. I keep a std::set of paths already reported, m_unkeptEditorFiles, and only show the error when insert succeeds. Tests should pin down three things: a refused path is absent from editorFiles, its neighbours are still stored, and the message appears only once across repeated saves.